When `set` changes settings from the command line, the editor's rules can quietly change other settings as well. The command is supposed to report those side effects, but today it misses some. If a setting the editor does not show on the page is rewritten, for example the HVB warning that receives the inverter pair when trim is on, nothing is said. A change that does not alter the displayed text is also silent. The fix should report every setting whose stored value changed and that was not named. It should note when that setting is hidden, use the chosen language, and say nothing about settings that merely share a byte with a named one.

Right now `RunSet` takes a snapshot of `FormatValue` for every schema entry before it applies anything. After the assignments it walks the schema again. It skips any setting that was named and any setting that `shown.Visible` reports as hidden. For what remains, it prints an English-only "note: … is now … by the editor's rules" whenever the formatted text differs. The per-assignment check for named settings compares texts in the same way: it compares the text right after a setting was stored against its text once every rule has run.

That gives two blind spots. First, hidden settings are skipped outright. When `rgWarnFirst_23` is changed with trim on, the inverter pair is also written into the HVB warning `rgWarnFirst_18`/`rgWarnNext_18`. The editor does not show the HVB warning on that page, so the user gets no report even though the byte in the file changed. Second, comparing text hides real changes: two floats can differ beyond the decimals that are displayed, and they still format the same way. The bytes that reach the file are what matter, so the comparison should be made on values. I'll snapshot `ReadValue` into a `SettingValue` for each entry and keep the formatted text next to it only for display. The `after` vector for named settings also moves to values, and those settings are formatted only when their line or a note is printed.

Once hidden settings are included and names are no longer skipped, a different kind of false report appears. Some settings pack into one byte. In the x1, x3 and x7 cells, a "first" and a "next" mode probably share that byte under different masks. Setting `rgWarnFirst_23` therefore changes the byte that `rgWarnNext_23` reads from, and that is not a rule's doing. The obvious alternative is to keep skipping named settings by pointer, but that misses these byte partners. So I'll collect the `SettingExtent` of every named setting (block, offset, mask) and skip any setting whose extent overlaps it in the same block and offset with a non-zero mask intersection. A named setting overlaps itself, which replaces the old pointer check. A hidden setting that shares no byte with anything named, like `rgWarnFirst_18`, is still reported.

There are a few edge cases. If a value changed but formats identically, the note would read "is now X" with X unchanged, which is confusing. In that case I'll append the stored texts in parentheses, `StoredText()` before and after. If the setting is hidden, I'll add "(the editor does not show it)", so the user is not left looking for it on the page. The visibility check stops being a filter and only changes the wording.

The notes should respect `--lang` the way the other messages in this function already do through `Say`, so the prefix, "is now"/"теперь", the tail and the hidden remark all get Russian forms. The per-named-setting note already uses `Say`. I'm assuming `SettingValue` provides `operator!=`/`==` and `StoredText()`, and that `SettingExtent`/`ExtentByte` expose `block`, `offset` and `mask`. If any of these are missing they need adding alongside, and that needs a look.

Tests should pin down the trim scenario. Store B into both halves of warning 18, then set `rgWarnFirst_23=N`, and expect a note that `rgWarnFirst_18` is now N with the "does not show it" remark, and that `rgWarnNext_18` is now O. The test must also check that `rgWarnNext_23`, the byte partner, produces no "is now" note. A Russian run should show "примечание: rgWarnFirst_18 теперь Б по правилам редактора". The existing `seTrimHighLimit is now 61` expectation should still hold.